When a scanner or the distance sensor drops off during operation, the main window gives no sign of it. The lamps stay green, the operator gets no message, and a vehicle that is passing when the link breaks is still treated as if it could be measured. A failed startup says only "系统启动遇到问题，请再次尝试启动！", with no word on which device failed or why. The window should show a lost device as it happens, turning its lamp red and naming it. It should show the recovery when the device comes back. It should abandon a passage that the loss interrupted, and it should list the startup failures with their causes. In remote-control mode, link problems belong in the status label instead of a message box.

Today the window sets its three lamps only once, at the end of a failed CvSystemInit. The front lamp is green if either the front scanner or the distance sensor connected. The side lamps follow LeftConnected and RightConnected, and the status text is one fixed sentence. After a successful start nothing watches the devices, so a scanner that goes silent mid-shift leaves its lamp green. The engine side is gaining supervision: Gantrix now emits DeviceLost, DeviceRestored and DeviceLostInPassage, exposes Supervisor() and StartUpFailures(), and a Leuze::LinkNotifier singleton emits a caption and text for link faults. The window has to listen to all of this.

In wireEngine I connect the three new Gantrix signals to slots of the same names. The notifier is connected with Qt::QueuedConnection. Its messages probably come from driver threads, and a message box or label change has to happen on the GUI thread. The Gantrix signals are emitted "on the thread that noticed", according to its header. I rely on ordinary AutoConnection for those, since it queues the call when the emitting thread is not the receiver's thread. I still want to make sure the slots touch only widgets and m_statusCode, which they do.

Devices map to lamps in one place, deviceLamp. The front scanner and the distance sensor share tb_FrontScaner, which keeps the grouping the startup code already uses. Any other device returns nullptr and just leaves the lamps alone. DeviceLost turns the lamp red and logs the lost text with its reason under lcStation. It shows DeviceSupervisor::lostText in the status label and sets m_statusCode to DeviceFaultStatus. DeviceRestored turns the lamp green and shows restoredText. It moves the status to DeviceBackStatus only when no device is still lost and the current code is the fault code. That way a recovery of one scanner while another is still down does not clear the fault, and a status that something else set later is not overwritten. DeviceLostInPassage disables tb_save, zeroes the gauge, and ends the passage through endOfPassageFailed with a message naming the device. This matches how the engine's cutPassage discards that passage's frames.

For startup, I keep the old sentence when StartUpFailures is empty. When it has entries, the label gets them joined with "；" and informLocal shows them one per line. I use informLocal rather than inform, presumably so a headless or remote setup does not block on it; I still need to check what informLocal actually does. LinkMessage chooses between info and inform based on m_remoteControl, as the task requires. The notifier's own forgetShown handling makes sure each fault is shown only once.

Other pieces must exist alongside this: the slot and helper declarations in the window header, and the DeviceFaultStatus and DeviceBackStatus values. I also need to confirm that lostText, restoredText and deviceName are static on DeviceSupervisor, since the slots call them that way.

For tests, I would drive the engine signals into a window instance and check several things. DeviceLost(LeftScanner) should turn tb_LeftScaner red and set the fault status. DeviceLost(DistanceSensor) should reach the front lamp. A restore while another device is still lost should keep DeviceFaultStatus. DeviceLostInPassage should disable save. A startup failure list should appear in the status text with its separator.